Within one frame, the engine asks many times over whether a target object has no live instances. Nothing enters or leaves the index between those asks, yet each ask rechecks the answering objects. The answer should be worked out once per index change and then reused, because this check sits on a hot collision path.

Today `noInstanceOf` returns false for an out-of-range target. It also returns false when the target's entry in `fewColliders_` is empty, which covers both too many colliders and none. Otherwise it walks those few objects and looks at `store_.byObject()` for each, on every call. The comment I am adding states the rule this rests on: instances join or leave the index only with a new epoch, so an answer stays good until `epoch_` moves on. I keep a per-object record of the epoch the answer was found in and the answer itself. I size it alongside `fewColliders_` in the constructor. An epoch of 0 means "never found", so I still need to confirm `epoch_` never sits at 0 when queries run, or the first answer would be wrong.

Storing the answer means the method can no longer be const, so the header declaration changes too. That is probably fine for callers, since `placeMeeting` and the other callers are non-const already, but I should check. The empty-colliders case gets cached as false like any other answer. Tests should cover three things. Repeated calls within one epoch must give the same result. Creating or destroying an instance of an answering object must flip the result after the epoch advances. Out-of-range and empty-collider targets must still give false.